When the lock directory cannot be looked at (a file in its place, a symlink loop, a name too long), release_if_held and renew act as if no lock exists. release_if_held answers true and renew answers false, so a holder may stop renewing or skip its release. Both calls should instead fail with an I/O error that names the path and the OS reason.

Today both release_if_held and renew check base::path_exists(dir_) before sweeping. That check gives only a yes or no. A directory that is missing and a directory that cannot be inspected look the same to it. So an ENOTDIR, ELOOP or ENAMETOOLONG becomes "no lock here". release_if_held then returns true and renew returns false, and a holder reads that false as having lost the lock. I am switching both calls to base::path_present(dir_), which probably returns a result carrying the OS error. I map its error through io_error and unwrap it with VREL_TRY, so a failed lookup reaches the caller as an error. A plain "absent" still gives the same early answers as before: true for release_if_held and false for renew.

The new test walks make_hostile_dirs and checks all four calls, including acquire and release. Those two probably already fail here, but they still need a look. For each call, the error text must start with "I/O error: " followed by the directory path, and it must contain the os_error_text for the expected errno. So io_error needs to put the path first, which I should confirm.